The project pane has no download queue. Documents requested for download have no place where their progress shows up. The main window's close and stop paths also have nothing to tell to stop. The pane should own the queue and show it across the bottom status area. The queue should read the project's documents and take its retry settings from the options, so downloads work and can be stopped cleanly.

Today the pane class owns the store, the tree and the document list, plus the quick-download controls. None of these is a download queue. So the main dialog has nowhere to stop downloads or save queue column widths. I'll make the queue a member of the pane alongside m_PatentManager and give it an accessor, GetDownloadManager, the way the tree and list have one. A separate top-level owner would need its own wiring to the document index and store. Here the pane creates it in OnInitDialog, sets its m_hOwner to the pane, and moves it to the layout's StatusRect in ArrangeWindows whenever it has a window.

The queue needs the document index and the project document. I'll hand it the address of the store's document pointer rather than a copy, because LoadProjectConfig can replace the document and a copy would go stale. Its retry flag, the wait (turned from seconds into milliseconds) and the attempt limit come from the options, both at creation and in LoadDefaultConfigurations. The downloaded and recovered messages probably now carry plain char pointers from the queue, so those handlers change to match. Column widths go into DownloadManagerWidths. A test should check the parent and owner, the placement in StatusRect, and that the document pointer still matches after a reload. It should also check that IsDownloading answers per number and that the three retry values match the options.